The auto-process folder watch sometimes ignores a brand-new recording. When an old recording is deleted, the file system can give its inode to the next file written, and the watch then believes the new recording was already found. The watch must still avoid picking up the same file twice under another name, such as a link or bind mount. Elsewhere, the checks for "is this the same file" differ from place to place. Some compare canonical paths, some compare device and inode, and one only compares names ignoring case. They should agree.

Today the watch keeps a single set, `found_`, keyed by `FileKey` of each native path. `CheckIfThisFileIsNew` and `NoteAsFound` both consult it, and `skipped_` uses the same key. From the way other code compares files, that key probably reflects what file sits at a path rather than the path text. That catches a second name for a recording already handled. It also means a key stays in the set after its recording is deleted. If a new recording then lands on the recycled inode, its key matches and it is never processed. `IsRunOutput` has a related flaw: it appends "-journal" to the output's key. That only makes sense if the key is path text.

A plain switch to path keys would bring back double processing through links, so I want to remember both things. `foundPaths_` holds a `PathKey` for each place found. `foundFiles_` maps each `FileKey` to the path that was found with it. A new helper, `AlreadyFound`, answers yes if the path itself was found. It also answers yes if the file key was found and the remembered path still yields that same key. When the original path is deleted or replaced, its key no longer matches, so a recycled inode reads as new. I still need to check what `FileKey` returns for a missing file, so that an empty key on both sides cannot match by accident. `skipped_` describes a place whose length and time we watch, so it moves to `PathKey`. `IsRunOutput` uses `SameFile` against the output path and against that path plus "-journal".

The same question is answered ad hoc elsewhere, so I use the shared `SameFile` and `IdentityAt` helpers throughout. Local `CanonicalPath` and stat-based `FileId` helpers go away in the main window and the CSV dialog, and `CombineFftFiles` loses its own `SameFile`. An empty canonical path used to stand for "no file". Those callers now test `Exists()` explicitly. `DoDoneProcessing` must treat a missing identity as "not the run's file". The open-IQ window keeps its case-insensitive name compare and adds `SameFile`, so another path to the shown file is refused too.

Tests should cover four cases. First, a found recording is deleted and a new one arrives at a different path with the same identity, and it is processed. Second, a hard link to a still-present found file is not processed. Third, the run's output and its journal are both ignored. Fourth, a skipped file is reconsidered once its length or modification time changes.